The VTK writer flushes its stream after every 128-value block and seeks before each one. On a file stream that costs a system call per block, so writing large volumes is needlessly slow. Writing should be fast. A full disk must still be reported honestly, as a count of values that are known to be in the file.

Right now WriteValues seeks to each block's offset, writes it, and calls out.flush(). It adds count to written only when the stream is still good, so a failure leaves exactly the blocks that made it out of the buffer. The cost is a flush per block, and probably a second one from the seekp, since a seek on a file stream flushes too. Blocks are contiguous, so I'll keep track of the position after each write and seek only when the next offset differs. I'll also flush every FlushValues values (8192, 64 KiB) and not after every block. Values written since the last flush go into a pending count and move into written only when a flush succeeds. A final flush confirms the rest.

The reported count then changes meaning. It becomes what was flushed before the failure, so it can fall below what actually fits. The header comment has to say this. The existing test that expected 128 with 160 values of room now gets 0, because no flush happened before the failure. A test should also check that with room for 9000 of 10000 values, both WriteFile and WriteRawBinary return at least FlushValues and fewer than 9000.